The "no host value" TypeError is raised by hand, with the same copied message and check, in every wrapper slot. These are call, iter, setattro, and the property getter and setter. It should come from one place, so that the wording and behaviour cannot drift between slots.

Right now wrapper_call and wrapper_iter each call vesk_object_payload. On null they set a TypeError with the text "The object holds no host value." and return nullptr. wrapper_setattro and the class property getter and setter carry the same block, the setters returning -1 instead. The no_host_value helper also sets that same message directly. That makes five or six copies of one string and one check. I'll add a noexcept companion next to vesk_object_payload that looks up the payload and sets the TypeError when it is null. Each caller then only picks its own failure return value. I could reuse no_host_value instead, but it returns PyObject* and so can't serve the int-returning setters. I'll have no_host_value call the new helper with nullptr so the message stays in one spot. That relies on vesk_object_payload returning null for a null object, which I should check.

The header needs the declaration. Behaviour should stay the same. A test should build a wrapper with no payload and check that calling it, iterating it, setting an attribute and reading or writing a property each raise TypeError with the unchanged message.